The film-related commands on the main window stay greyed out even for an administrator. These are Borrow, Borrowed Films Status, Adjust, Waste, File Numbers, and the Cath add, Inventory and Consign menus. Their windows now exist, so these commands should be enabled and reachable. Commands whose windows are still unbuilt must stay disabled.

Today frmMain::disableUnbuiltCommands walks a fixed list of names and applies Enabled = false to each. That list still holds btnBorrow, btnBorrowedFilmsStatus, btnWaste, btnAdjust, cmdFileNumbers, cmbCathAdd, cmdInventory and invConsign. The film windows (inventory, films used entry and the like) now exist, so those names come out of the list. The constructor also calls ConnectFilmCommands next to ConnectMasterFileCommands, so the buttons do something when clicked. I'm not adding an override elsewhere: the unbuilt list is the single place that gates these commands, so trimming it is the honest fix. The rest of the list, such as btnCancellation, btnAssessment, mnuRequestForm and DoctorPF, stays untouched.

The main-window test currently expects btnBorrow to be disabled. It needs to move btnBorrow out of the disabled group. As the administrator, it should assert that the five buttons are enabled and that the three menus are both enabled and visible. Checking visibility matters because a menu can be enabled yet hidden. The test should keep asserting that btnCancellation and btnAssessment remain disabled.